The test suites are inconsistent in how they name their fixtures and suites. Some carry a trailing "Test" suffix, such as the file I/O fixture and the OS error text suite. Newer ones, such as the trial-loading fixture, the reprice suite and the select-config suite, are named for the thing under test with no suffix. In test output and filters this reads as two conventions side by side. Filtering with --gtest_filter is also awkward, because you have to remember which suites carry the suffix. The wanted outcome is that the file I/O and OS error text tests follow the suffix-free convention, with their behaviour unchanged.

Today this file defines a fixture class called FileIoTest that derives from ::testing::Test. Its SetUp asserts that the temporary directory's path is non-empty, and it keeps a dir_ string. Six TEST_F cases hang off it. They cover reading files of sizes around the read buffer, atomic writes replacing the whole file and leaving no temporary file behind, a failed atomic write leaving the target untouched, keeping permissions and links, writing pieces in order, and append creating then appending. There is also a plain TEST suite named OsErrorTextTest that checks the untranslated system text for error numbers.

The need is purely one of naming. Elsewhere the tests name the suite after the unit, for example LoadTrialFiles, RepriceTrials, SelectConfigTrials, IntegerText, FormatFixed and OfficialPublicKey. In gtest the suite name already appears as the first part of "Suite.Case" in every report line, so a "Test" suffix only repeats what the TEST macro says. I want this file to read the same way as its neighbours, so the fixture becomes FileIo and the plain suite becomes OsErrorText.

I could instead keep the fixture class named FileIoTest and define an alias for the suite name. But TEST_F takes the fixture class name as the suite name directly, so an alias would only add a level of indirection for no gain. The rename has to touch the class declaration and every TEST_F first argument together. gtest generates a subclass named from the suite and case, and it must find the fixture under exactly that name. If I miss one TEST_F, the build fails rather than letting the test pass silently, which is a useful check.

I also need to make sure the new name does not clash with anything. FileIo is a class inside an anonymous namespace nested in this file's namespace, so it is probably fine. Still, I should look for any free function or type spelled FileIo that this file can see, because a collision there would give a confusing compile error. The same goes for OsErrorText, since a TEST suite name only becomes part of generated class names like OsErrorText_GivesTheUntranslatedSystemText_Test.

Beyond this file, anything that filters on the old names needs a look. That includes CI scripts, CTest labels, gtest_discover_tests output consumers, or documentation that mentions FileIoTest.* or OsErrorTextTest.*. I do not know that such references exist, so I should search the project for those strings before I call the rename complete.

As for testing, the behaviour of the cases does not change. The bodies stay the same, including the read sizes from 0 up to 1 << 20, the expected "No such file or directory" message, and the entry listings. The check is that the suite compiles and the same number of cases run under the new names, all passing. Listing the tests should show FileIo.* with six cases and OsErrorText.* with one, and no leftover suite names ending in Test.